Replacing a desktop on import has to pick a folder name in the desktops root that nothing already occupies. The "in the way" tests cover a plain file and the folder of a desktop whose Desktop.xml did not load. They do not cover a symbolic link whose target is missing. That case is easy to get wrong, because such a link reports as not existing even though its name is taken. The tests should also check that the replacement avoids such a dangling link and leaves it untouched.

Right now the parameterised DesktopReplaceInTheWayTest builds its obstacle in kDesktopsB from a list of files. The "file" case writes "Lab_1" itself. The "unlisted_desktop" case writes "Lab_1/Desktop.xml" and "Lab_1/Notes.txt". inTheWay() lists each file with its contents, so the test can compare the state before and after the replacement. Neither case puts a link on disk. A dangling link is the nasty one. A lookup that follows links, such as an exists check, probably sees nothing at "Lab_1" and would hand that name out. Writing there would then fail or go through the link. I want the test to pin that down.

I'll give InTheWay a third field, linkTarget, which is null when there is no link. When it is set, setup creates a link "Lab_1" pointing at that target with QFile::link, and the test expects that call to succeed. The new "dangling_link" case has no files and points at "missing/Desktop", which does not exist. inTheWay() then adds a "Lab_1 -> target" entry taken from QFileInfo::symLinkTarget. That target is read from the link itself rather than from what it points at, so the listing still works while the link dangles. A small link() helper gives the path once for both uses. I'm keeping the field separate rather than encoding links into the files list, because a link has no contents to write or read back. The two existing entries just get nullptr.

Whether the import code already handles this still needs a look. Its free-name check may need to test the entry without following links. On some platforms QFile::link may create a shortcut instead of a link, or may need privileges, so that expectation could fail there. The test should show that the replacement takes a different name, and that the before and after listings of the link match.